The settings commands (autostart, start-in-tray) fetch the settings store through a lookup that can fail. Each call then has to be unwrapped with MURV_TRY and used through a pointer. These stores are registered once when the app is built, so a missing one is a wiring mistake, not a runtime condition a command should report to the user as a failure. The commands should reach the engine's services directly, so each command body deals only with the real failures it can meet.

Today save_and_refresh, set_autostart and set_start_in_tray each call service<SettingsStore>(app) from app_services. They wrap the call in MURV_TRY and work through a SettingsStore pointer. That makes "store not registered" an error path in every command. It would come back to the frontend as a command failure even though registration happens at startup. Other shell code uses the same lookup, and the setup code goes further: it reads app.state<AppUpdater>() and quietly returns on nullptr.

I'm moving these call sites to engine_service<SettingsStore>(app) from shell/engine_services, which hands back a reference. The include changes with it. I considered keeping the Result-returning lookup and only tidying the call sites, but that keeps an error branch nobody can trigger in a correctly built app. A reference states the contract instead: registration is guaranteed by manage_engine_services, which replaces manage_services in register_state. The failures that remain real stay under MURV_TRY: settings.update, launch_at_login.enable or disable, and ensure_tray_icon. The branch logic does not change, including reading startInTray and autostart from settings.load() before the save.

The same switch has to land in the game-folder picker, the update installers and start_leftovers_cleanup. In that last one the spawned task now captures a reference, so the AppUpdater has to outlive the runtime's tasks. That probably holds for managed state, but I still need to check it. A test should check two things. Toggling autostart off removes the tray icon only when startInTray is false, and toggling start-in-tray off keeps the icon when autostart is on. Both cases should still persist the setting and refresh.